The host's user suite gives plug-ins no way to show one of their own cursor resources. Tools that change their cursor with the style and with Alt/Shift, such as the warp and wave tools, cannot do that against this host, so cursor behaviour goes untested. The suite should offer a call that shows a plug-in cursor by id through the plug-in's cursor manager.

The host's user suite table, kTable, ends with okCancelQuestionRemembered. The SDK's UserSuite struct is getting a new last slot that takes an int32_t cursor id and a CursorManagerHandle, so the table has to fill that slot in the same position. The tool code calls it from SetToolCursor, which picks an id from the style or from a per-tool table and adjusts it for Alt and Shift. I'll follow the pattern of disposeCursorResourceManager: get HostApp::current(), and return kBadHandle if there is no app or the manager is not one the app knows, which needs a hasCursorManager check. Otherwise I record the id through app->tools().setCursor, so tests can read back the cursor that is shown.

I don't check the id against the plug-in's resources. The host only records it. A test should set a cursor through a valid manager and read the id back. It should also confirm that a disposed or unknown manager returns kBadHandle and leaves the current cursor unchanged.